Each archive level the reader walks, whether the top-level archive or any nested one, needs its own running bookkeeping that starts empty. Today a level carries only its handle, ids, depth, flags, shared budget and path. Without a clean start, an outer archive's state could carry into the inner ones.

Levels are built by aggregate initialisation in two places. The top-level run builds `top` from the archive handle, parent id, depth 0, the seekable flag, `request_.disc`, the shared `Budget` and an empty path. `readNested` builds `inner` with a null handle, the nested archive id, its depth, both flags false, the shared budget and the moved path. Two new per-level members, probably a counter and a container, are being added to `Level`. Those must not be shared the way `budget` is, because they describe one level only.

I'm spelling the initialisers out as `0` and `{}` at both sites rather than relying on trailing members being value-initialised implicitly. That makes the fresh start visible and keeps missing-field-initializer warnings quiet. I still need to check the `Level` definition and any other place that builds a `Level`, such as `readSpooled`. A test should read a nested archive and confirm the inner level's state starts at zero and empty, independent of the outer level's.